The file-dialog tests answer a modal QFileDialog in three places, and each one repeats the same loop by hand. It starts a 20 ms timer, waits for the active modal widget to be a visible QFileDialog, acts on it, stops the timer, and only then calls the code that opens the dialog. The test that reopens the last folder also shares one timer across two runs and restarts it by hand. This copying makes the tests hard to read and easy to get wrong. I want one shared way to answer a shown dialog, with every test behaving as it does today.

Today `readShownDialog` builds its own QTimer with a 20 ms interval. On each tick it looks for the active modal widget as a visible QFileDialog. It returns early until the tree view lists at least one row and the dialog has settled, then records what it sees, stops the timer, rejects the dialog, and returns the collected `ShownDialog`. The dialog test that picks a clip repeats the same polling inline: it waits for a visible dialog, stops, selects the file, and accepts. The test that remembers the last folder does it a third time. It declares a timer, connects a cancel lambda, starts it, calls `pickFiles`, and then restarts that same `poll` for the second run after the lessons folder is deleted.

The shared part is small and always the same: poll for a visible modal QFileDialog, start the timer, run the opener that blocks in the dialog's exec, and stop polling once the dialog is dealt with. Only two things differ between the callers: what opens the dialog, and what to do with it. So I want a helper, `answerShownDialog`, that takes both as `std::function`s. The answer returns a bool meaning "I closed it". The bool matters because `readShownDialog` sometimes has to wait across several ticks until the folder listing arrives, while the other two callers act on the first tick. Returning false keeps the poll running; returning true stops it.

A plain fire-once callback would not fit `readShownDialog`'s waiting, and it would push the stop-condition back into each caller. The opposite choice, a helper that returns the dialog to the caller, cannot work, because `open()` blocks inside the modal loop. The answering has to happen from inside the timer callback.

`readShownDialog` then becomes a thin wrapper. It turns its early returns into `return false`, swaps the order so the dialog is rejected before it returns true, and drops its own timer handling. The answer stops the timer only after its action returns, where the old code stopped it before acting. That should make no difference, because accept and reject hide the dialog and end the modal loop, and the timer is a local that dies with `answerShownDialog` anyway.

In the last-folder test, `pickFiles` now runs inside the opener lambda, so its result has to be written to a captured `chosen` list that is checked afterwards. It used to be checked inline with `isEmpty()`. I build the `pick` and `cancel` lambdas once and call `answerShownDialog` twice, which replaces the manual `poll.start()` restart. `openedIn` is still cleared between the two runs. Because `chosen` is assigned on each run, the second `isEmpty()` check reflects that run's result and not a value left over from the first. The timer is now a fresh local each time instead of one shared across runs, which removes the risk of a stale connection or a stopped timer.

The tests should keep pinning down the same things: the picked clip's file name is returned, `kLastFolderKey` stores the lessons folder, the next dialog opens there, and after the folder is removed it falls back to the Videos folder. If the answer never returns true, the test would still hang in the modal loop, as it does today. That is unchanged, and the dialogs are expected to appear.